The stamp checker only finds a frame-number stamp near the edges of the picture it is given. Two common captures defeat it. One is a screen recording where the player's window sits somewhere on a busy desktop, often scaled up or down. The other is a front camera's preview, which is flipped left to right. Neither gets a stamp found or read. I want the checker to find the stamp at the video's own bottom-right corner wherever the window is and at whatever scale. It should also read a mirrored picture correctly and report it as mirrored, never as the different numbers the flipped glyphs resemble.

Today `StampCheck` builds a `StampLocator` from `settings.left` alone. Before handing a frame to the locator it keeps only the bottom `StampSearchRows(view.height)` rows. The search therefore never sees a window's corner in the middle of a capture. It also has no notion of reflection. A flipped picture either shows nothing the locator accepts, or it shows glyphs that happen to match other digits and get reported as wrong numbers. That second outcome is worse than finding nothing.

I am putting an `OrientedLocator` in front of the search, constructed as `(preferLeft, inside, mirror)`. It runs an upright locator that may look inside the picture, and a second locator over the mirror image. The mirror search stays lazy. It starts only after the upright search has tried `kBeforeMirror` frames and found no block, or when `SettleNow` finds the upright search unsettled, and it gives up after `kMirrorBlind` frames that show nothing. I don't want to always search both orientations, because that doubles the cost on every clip, and a check has to keep up with its source. When both sides settle, `Decide` compares support: how many kept frames read with every cell sure, then the summed correlation. A mirrored single-cell stamp is not trusted, because one cell cannot be told from part of a glyph.

`StampCheck` has to follow. The first search keeps whole pictures so that the inside search has something to look at, and full rows are copied with `memcpy` when the view is one byte per sample. Later `SearchAgain` passes stay at the edges for cost, and they search the mirror image only if the stamp was found there. The benchmark file gains a window search and a blind search over a 1920x1080 desktop, reporting CPU per megapixel, so the added cost stays visible.

The tests in this file pin down the two behaviours. For windows, I stamp frames 123 to 126 of a 1000-frame clip at the bottom right. Above the stamp I paint a smooth ramp, as real video mostly is, and then resample the frame. I paste it over a 640x480 desktop of fine diagonal stripes plus seeded noise, which is the kind of busy background that tempts false matches. There are two cases. In the first, a 320x240 video is shown at half size at (40, 30). In the second, a 100x60 video is shown three times over at (300, 100); at 300x180 it still fits inside the 640x480 picture. For each case the locator must settle, not flag mirroring, and find four cells. Its scale must be within 5% of the true scale and its bottom edge within a pixel of `c.y + c.height * c.scale`. A `GreyReader` on that geometry must then read every frame's exact number.

For mirroring, I stamp a 320x96 picture with frames 1, 2, 3 and 11 and run it both as it stands and reversed row by row. The found geometry's `mirrored` must equal the flip. `right` must stay true, because in the mirror image the stamp sits back at the bottom right. Each frame must read its own number when the reader is given `View().Mirrored()` for flipped pictures. Checking the unflipped case in the same loop guards against the opposite mistake: a lazy mirror search that wrongly wins on an ordinary picture.

The edge cases I care about are these. A window small enough that the stamp's cells are only a few pixels. A scale above one, where the locator must not settle on a sub-block. A busy desktop whose stripes correlate weakly with glyphs. Short runs where `SettleNow` must still trigger the mirror search if `Offer` never reached `kBeforeMirror`.